When the fast engine's rendering never gets going for a job (no worker starts at all), the conversion still goes on to write an output WAV. The result is a silent file that looks like a finished conversion. In that case the job should write nothing, clean up its temporary files and report that no output was written. The drum-only copy of the song should also be built the same way by both engines.

Right now RunConversion calls MixAllRenderingsFast and ignores whatever it reports. It then goes on to the normal finishing steps, so a fast job whose rendering never began still writes an empty, silent WAV. The reworked fast engine can now say whether any worker started; FastJob exposes anyWorkerStarted, and I'm making MixAllRenderingsFast return that as a bool. If it returns false, I remove the job files, stop the rendering and return ConversionResult::kNotWritten. That is the same cleanup the other early exits in this function probably do, though I should check they use the same order. I'm not going to quietly write the silent file and attach a warning, because a silent WAV sitting where the user expects output is exactly what passes for a good conversion.

DrumPass in the files engine currently builds its drum copy by hand. It copies the song, disables every event that is neither on kDrumChannel nor on kNoChannel, and then removes the disabled events. The fast engine needs the same copy, so both engines will call a shared BuildDrumCopy. That function may return null, perhaps when there is nothing to keep; I still need to check exactly when. So DrumPass renders only when a copy comes back, but it still reaches the PassPoint first so cancellation and progress stay the same. Once this is done, the song_edit include in this file is no longer needed.

The tests should pin down two things. A stopped or failed fast job must leave no WAV and must return kNotWritten. The temporary folder under TMPDIR must also end up empty.